Today the analyze command compares a single focal group with the reference group, so studying several focal groups means reading the data file once per group and running the tool repeatedly. I want one run of analyze to take several focal values, either comma-separated or with --focal repeated, and to produce one comparison per focal group against the same reference, in the order given. A focal value that itself holds a comma must still be expressible.

Right now --focal is a required single option that fills a.focal, and read_options copies it into options.focal_value. The reader uses it as the one value marked kFocalGroup. Everything after that assumes exactly two groups. The reader side is changing to take a list of focal values, give each its own group code kFocalGroup + k, and fail when a value is repeated or there are too many. So the CLI has to turn the user's text into that list.

I keep --focal required and make it repeatable: expected(1) with MultiOptionPolicy::TakeAll, so a.focal becomes a vector of raw texts. Each text is then split on commas. Commas are ordinary characters in group labels, so I need an escape, and "\," becomes a literal comma. I handle only that escape and leave every other backslash as it is, which keeps Windows-style or odd labels intact. A CSV-quoting scheme would be heavier and awkward to type in a shell. The help text states the escape and that order sets the order of the comparisons.

Empty parts, as in "a,,b" or a trailing comma, are kept on purpose. They then fail later as a value no row holds, which is better than quietly ignoring a typo. A backslash at the very end, or one not followed by a comma, stays literal. Tests should pin down splitting across repeated options and inside one option, the "\," escape, a lone trailing backslash, and that an empty part survives and leads to the "no row has the focal value" error.